Image operations on scan-sized pictures spend too much time just preparing the output. Greyscale, grey-to-colour, crop, rotate, flip, shrink and plain copying each zero-fill a fresh pixel buffer even though the operation then writes every pixel itself. When the same destination picture is used again at the same size, it is still freed and allocated from scratch. These costs can outweigh the actual work. Outputs must stay byte-for-byte identical, including zeroed row padding, and ordinary picture creation must still give a fully zeroed picture.

Right now CDib::Create calls Free first, checks the depth (1, 8 or 24) and the width and height limits, and works out rowSize with RowSizeFor. It also checks that height times rowSize does not overflow. Then it allocates a new pixel block and a row table, memsets the whole block to zero and fills the row pointers. Every operation that produces a picture goes through this path, and so does CopyFrom. For a large scan that means fresh pages every time plus a full zeroing pass, and then the kernel overwrites almost all of those bytes anyway. The only bytes a kernel does not write are the padding at the end of each row.

I don't want to drop zeroing from Create itself. It is the public way to get a blank picture, and callers may draw into part of it. Instead I'll move the body into a private Allocate that takes a zeroAll flag. Create passes true. A new CreateForOverwrite passes false and is meant only for kernels that write every pixel byte. In the non-zeroing mode, Allocate works out the used bytes per row: (width+7)/8 for 1 bit, width for 8, and width*3 for 24. It then zeroes only the gap from there to rowSize on each row, so the padding matches what a fully zeroed buffer would have held. The same mode also reuses the existing buffer when HasPixels is true and PixelBytes, m_height and m_rowSize all match the new picture. In that case the row table is already right. The depth may differ, for example 8-bit versus 24-bit at a third of the width, but with equal rowSize and height the layout is the same, and the fields are set afterwards. Create never reuses a buffer, so its result stays fully zeroed.

Because Free no longer runs first, each failure path has to call Free itself. That covers a bad depth, bad dimensions and overflow, so a failed call still leaves an empty picture as before. When allocation fails, the old buffer has already been freed, which also matches today's behaviour. The zero-size case still allocates at least one byte and one row pointer.

Callers move over: CGreyOperation, CGreyToRgbOperation, CCropOperation, CRotateOperation, CFlipOperation, CShrinkOperation and CopyFrom. CopyFrom memcpys PixelBytes from the source, so it overwrites padding too. For 1-bit output, the last used byte of a row may be partly past the width. Any 1-bit kernel must write that whole byte, not just set bits into it. Crop, rotate and flip can keep 1-bit depth, so their 1-bit paths still need a look to confirm they assign whole bytes rather than OR into existing ones.

Tests should pin down several things. Each operation's output matches the old output byte for byte, padding included, when the destination already held unrelated data of the same size and when it held a different size. Create on a reused, dirty picture still returns all zeros. An invalid depth or negative size leaves the picture empty. Widths whose rows have padding, and zero-width or zero-height pictures, should be covered at all three depths.